When an announcement is queued while the window is inactive and the window is then activated, the announcement can be handled twice: once just after the activation and again when the half-second fallback runs out. Each queued announcement should be spoken exactly once, after the activation.

Today `sage` calls `sagen` at once if the window is active. Otherwise it starts the single-shot `m_spaetestens`, whose 500 ms interval is set in the constructor. The event filter reacts to `WindowActivate` while `m_wartend` is non-empty by scheduling a separate zero-delay `QTimer::singleShot` to `sagen`. Nothing stops `m_spaetestens`, so it still fires later and calls `sagen` a second time. Several activations in a row would also each queue their own extra call. Whether that second call repeats the text or just does nothing depends on how `sagen` treats an emptied `m_wartend`, and that still needs a look.

My fix is to use the one timer for both paths. `sage` will call `m_spaetestens.start(500)`, and the activation handler will call `m_spaetestens.start(0)`. Restarting a running single-shot timer replaces its pending timeout, so there is only ever one call, and repeated activations collapse into it. The zero delay still lets the window's own activation be announced first. Since each `start` now passes its own interval, the `setInterval` in the constructor is no longer needed.

A test should pin down three cases. First, `sage` while inactive followed by activation before 500 ms gives exactly one `sagen`. Second, two activations in quick succession give one call. Third, with no activation the call still comes after 500 ms.